The print job's failure messages ("印刷を開始できませんでした" when printing cannot start, "印刷を終了できませんでした" when it cannot finish) are fixed Japanese text. The rest of the interface is becoming translatable, so these errors should follow the chosen user-interface language too.

TPrintJob::Painter() throws std::runtime_error when the painter is not active and cannot begin on the printer. TPrintJob::End() calls Painter() and throws when FPainter.end() fails. Both pass a raw Japanese string literal, so a user who picks another language still sees Japanese. The menus elsewhere are moving from QStringLiteral to tr(), and the message texts should go through the same translation lookup. std::runtime_error cannot take a QString, so I wrap each literal in tr() and convert the QString with toStdString(). I keep the Japanese source text as the key so existing translations match and the default language is unchanged.

I still need to check that TPrintJob's header gives it tr(), probably through Q_DECLARE_TR_FUNCTIONS or QObject. I also need to check that whoever catches these errors shows what() as UTF-8 without mangling it. A test should switch the language and confirm the thrown message is translated, and that the Japanese text is unchanged by default.